Colour-profile conversion of an RGB or grey JPEG only starts after the whole picture is decoded, so on large pictures that stage adds its full time to every load. The profile conversion should instead run alongside the decoding on a second core and give exactly the same pixels as before. A file cut off part-way through its pixel data should still be rejected with the usual picture error, without hanging.

Right now DecodeJpeg reads every BGR row through ReadBgrRows and only afterwards calls ConvertToSrgb on the finished picture. For the non-CMYK path I will build the TSrgbConversion up front (GreyAsBgr8 or Bgr8, depending on JCS_GRAYSCALE) and wrap it in a TConversionAlongside. ReadBgrRows reports output_scanline after each jpeg_read_scanlines batch, and Finish waits until every row is converted. The decoder already hands rows in B, G, R order in place, so a second thread can follow the finished rows without copying them. Converting rows as they are decoded is better than doing a threaded pass afterwards, because the conversion then overlaps with the decode.

The case I worry about most is a truncated file. ReadBgrRows throws while the second thread is still working on earlier rows. Finish is never called, so the destructor has to stop that thread, and it must not wait for rows that never arrive. The picture error has to reach the caller unchanged. In the EmbeddedProfiles JPEG test I am enlarging the noise picture from 83×47 to 803×411, which is probably large enough to take the threaded path. The cases still have to match LittleCMS within one. Then I cut adobe.jpg to two thirds of its length and expect PictureFileError.